The struct for one family is named `Pedigree`, the same word the program uses for the whole input file and its reader, so readers of the code confuse a family with the pedigree file. The family record should have a name that says it is one family, with its header named to match.

Today the record that holds one family's members, loci, clocks and the back pointer to the run's `AlleleStats` is the struct `Pedigree`, declared in pedigree/pedigree.h. Meanwhile `PedigreeReader` reads a whole file of many families, and `AlleleStats` keeps them in a map called `families` and takes them through `addFamily`. The same word thus means both the file and one family inside it. I rename the struct to `Family` and move its header to pedigree/family.h. I keep the reader's name, because it really does read pedigree files.

This file computes founder allele counts, heterozygosity and the free-locus count, and also defines two `Member` checks. Here the change is the include and the `addFamily` signature, including the local `held` reference, which must match the declaration in the header. The logic stays the same. Everything else that names the type also has to follow: `RunMode::closeAction`, the test helpers such as `preparedFamily` and `familiesFromText`, and the benchmarks. Every other file that still includes the old header also needs a look. The existing tests compiling and passing with only the type name and header changed is the check, since no behaviour should move.